The test support code for reading mail as the peer's email package sees it keeps its own private case-insensitive header-name comparison. The project already has a shared ASCII case helper. Lookups should use that helper so header matching behaves the same way as the rest of the code, with one definition to maintain.

In this test helper, `sameName` compares two strings for equal length and then compares them character by character with `std::tolower` on unsigned chars. `PeerMail` uses it to collect every header value whose key matches a requested name. `std::tolower` depends on the locale. Other code in the project folds only 'A' to 'Z', so on high bytes this copy could behave differently from production. It is also another private copy of a rule that `text::equalsIgnoringAsciiCase` already provides. The word-object code is dropping its own `sameName` in favour of that function.

I'll include the text ascii case header, call `text::equalsIgnoringAsciiCase(key, name)` in the header lookup, and delete `sameName`. That makes `<algorithm>` and `<cctype>` unused, so I'll drop them, after checking that nothing else in the file uses them. Tests that look up headers should still match regardless of case, for example "content-type" against "Content-Type", should return every repeated header, and should not match names that are longer or shorter than the one asked for.